The first call to start the sound backend now brings the background device-closing helper into being, even though nothing has been shut down yet and there is nothing to wait for. That starts an extra thread for no reason. It also breaks the intended exit order: the helper should be made only after the sound system, so that at program exit it finishes its closes and goes away first. Starting up should wait only for closes that are actually pending.

Today `FmodBackend::Initialise` calls `DeviceCloser::Get().WaitUntilClosed()`. `Get()` holds a function-local static, so the first `Initialise` constructs the closer and its thread before `FSOUND_Init` runs. The class comment counts on the closer being made at the first Shutdown, after the sound system, so that static destruction at exit tears it down before the sound system. When `Initialise` creates it first, that order flips and a close could run at exit against a sound system that is already gone. The wait itself is only needed right after a Shutdown, as the existing comment in `Initialise` already says.

So I want a wait that never constructs the closer. I'll keep an atomic static pointer to the instance. The constructor sets it and the destructor clears it first. A static `WaitForCloses` loads it and waits only when it is non-null. With no instance it returns at once, which is right because no close has ever been asked for. Changing `Get()` to return lazily by another path would scatter the logic, so a separate entry point reads more clearly. `Initialise` switches to the new call, and the class comment should be updated to state the exit-order intent. A test should pin down two things: `Initialise` with no prior Shutdown creates no closer, and `Initialise` after a Shutdown still blocks until the pending close has run.